In the dive edit window, the numeric fields (depth, time, water temperature, coefficient, deco levels, altitude, ballast and others) accept any text, so letters, units, stray signs or extra separators end up in the form. Each field should accept only the kind of number it stores. Separately, the edit window can open larger than the available screen area. It should fit the screen it opens on, and views that are too large should scroll.

Today the number fields in DiveEditWindow appear to be plain line edits. Typing "12 m" into profondeur or "abc" into altitude goes straight into the form, and bad values only show up later when the text is converted. I want each field to refuse keystrokes that cannot lead to a valid value, so the text stays the last acceptable state. That means per-field rules. profondeur and lestage are decimals that take a comma or a dot, but only one separator, so "2,5,1" keeps "2,51". decoDepth levels take "4.5". temps, tempEau and the deco O2 levels are integers, so separators are dropped and "1,5" in tempEau leaves "15". temps refuses a minus, while tempEau accepts "-2". The deco O2 field stops at "150" when "1500" is typed, probably because of a length or range limit that I still need to check against the real bounds. coeff accepts "95" and keeps a lone "-" but rejects "-9". I need to confirm which range in the form produces that before I fix it in the test.

Rather than checking text after the fact or on save, I attach the rule to the field itself, so the field rejects input as it is typed and nothing has to be undone later. The test types each sample through the existing type helper and compares shown() against the text that should remain. This covers accepted values, stripped units, refused signs, the separator limits and the overflow case. The window also needs wrapping in scrollable areas. The existing view test gets an added check that the window's width and height stay within the screen's availableGeometry before it is resized.